The application never registers a document template for the start page, so asking for view 1 finds no start page to open unless a test supplies one itself. The start page should be available from launch, shown by its own view, and opened only once, so users always reach a single start page.

InitInstance sets up tooltips and then creates the main frame, but it never creates a template for the start page. m_pStartPageTemplate stays null unless something outside sets it, and the test does exactly that, building its own template around CTestPageView. So the real start page depends on wiring that the app itself never does. I'll create a CMultiDocTemplate in InitInstance from IDR_STARTPAGE, CYolDoc, CChildFrame and CStartView, before the main frame is built, and register it with AddDocTemplate. The app then owns it until exit. I guard the creation with a null check, because the tests call InitInstance more than once on the same object. Without the guard each start-up would register a duplicate template.

The test changes to match. It reads theApp.m_pStartPageTemplate instead of building one, and checks that ShowView(1) gives back a CStartView. It also checks that a second call returns the same view, and it no longer clears the pointer at the end. The child frame now names the start-page tab itself through GetTabName, using kStartPageTabName, which no longer lives in the frame file. Because a saved start-page tab no longer reopens as a second page, the test drops that case. Instead it checks that empty or null tab names reopen nothing.